The parser test files each keep their own copy of a string-repeating helper, and some also duplicate a parse-and-count-failed-attempts helper. The copies have already drifted: some reserve capacity and some don't. These helpers should be defined once and shared by every parser test, so the worst-case input builders stay consistent.

In this test file, `repeat` is a local function in the anonymous namespace. It appends the unit `times` times and does not reserve capacity. `balanced` builds on it. At least four other parser test files define their own `repeat`, and all but one of them reserve `unit.size() * times` up front. Two of them also duplicate `Parsed` and `parse_counting`, which run `parse_sequence(std::nullopt)` and report `attempt_memo().size()`. Nothing keeps these copies in step, and the mismatch in reserving is already visible.

I'll move them into one shared header in the `quorvix::testing` namespace as inline functions, using the reserving version of `repeat`. Each file then pulls in only the names it needs with using-declarations, so call sites like `balanced` stay unchanged. Since the only difference is the reserve call, the strings produced don't change and neither should any expectation. Every file that had a local copy has to drop it, or the using-declaration will clash with it inside the anonymous namespace.